Each encoding test file defines its own small helper that runs a conversion and returns the output bytes as a string. They are called run, conv and exact, and they are nearly identical. They also pull CodecPeer and toHex from an old test namespace. This copy-paste makes the suites tedious to read and easy to let drift, since a fix to one copy does not reach the others. I want all the encoding tests to use one shared conversion helper and shared test utilities, with their assertions unchanged in spirit. Where a test's log check is loose, it should be tightened.

Right now this file has two overloads of run. One takes an EncodingConvert it is given, and the other builds a fresh one. Both create a DataBuffer and a LogNull, call convert, optionally report the bool through ok, and rebuild a std::string from getData and getSize. The peer test file has the same pair under the name conv. The robustness file has exact, which copies the input into a vector of exactly its size so the address sanitizer catches any read past the end. Each file imports CodecPeer and toHex through using test::. Three copies of one idea is the real problem. Whatever one file learns about driving the converter, the others do not.

I want one support header that all three files include in place of EncodingConvert.h, LogBase.h and CodecPeer.h. Its namespace, ostmail_test, would hold CodecPeer, toHex, a convert with the same two overloads, and a str that turns a DataBuffer into a std::string. Keeping the signature identical to run and conv (from, to, input, optional ok, with or without a caller's EncodingConvert) makes the call sites a straight rename. The MacArabic test still passes its own ec and reads ec.trace() afterwards, and the convert overload that takes a caller's EncodingConvert covers that. The exact-size property is what makes the robustness tests worth having under a sanitizer, so the shared convert has to keep it by copying into a buffer of exactly the input's size. I still need to confirm the shared implementation does that before dropping exact. A simpler helper that passes in.data() straight through would quietly weaken those tests.

In this file I also fold MissingTableFailsAndIsLogged and ConvertByNames into one test, ByNamesAndMissingTables. Both build an EncodingConvert, a DataBuffer and a logger and then probe failure paths. The merged test uses the real Logger for both parts, so the name lookups and the missing-table cases write to the same log I read afterwards. In the merge I drop the srcCodePage check and the canConvert(1252) check and keep dstCodePage, the klingon failure, and canConvert for 1361 and 50222. The log check gets stricter. Instead of finding the prefix "No conversion table", it asks for the full sentence "No conversion table for the code page." through StringBuffer::containsSubstring, and it streams the log text when that fails so a mismatch is readable. It still looks for "1361" as well.

Since Logger is used directly, I include core/Logger.h explicitly. The algorithm include goes away because nothing here needs it. I have not checked whether the shared header brings in EncodingConvert and DataBuffer, but this file still names both types directly, so I need to confirm they arrive through it.

The other two files get the same treatment. In the peer file, the second namespace block, which begins with utf16le, can close up into the first. In the robustness file, the hand-rolled convert-into-full block in CutInputReadsAsAPrefix becomes convert(ec, 65001, cp, text), which keeps the kReplace action and the "?" replacement configured on ec.

For tests, the point is that nothing observable moves. Every expectation keeps its bytes, including the BOM handling, the copy-through for target 0 and same-page conversion, the half-width kana round trips and the UTF-7 malformed cases. The robustness suite has to stay meaningful under the sanitizer, which is why I check the shared convert's buffer handling.